The console's tree names a detail function by its show name, else its function name, even where the user has renamed it at that sub-function. The tree search already uses the user's own name there. The two should agree, so a function reads the same in the tree and in the search results.

Today NavSource::detailFuncs reads GetDetailFunc rows and names each through detailOf, which gives the merged FShowName, else FFuncName. The search's functionOf works differently. It uses a local userShowNames map built from the stored rows of the user's DetailFunc table. A function the user has a row for at that sub-function is named by the user's show name, else by the merged FFuncName. So the tree and the search disagree for any renamed function. I move that rule and the user-row reading into a shared store/display_name.h, and call it from both the search and the console.

In detailFuncs I read the user names after GetDetailFunc runs, because the query probably loads the store and the table is empty before that. I read them once per sub-function, not once per row. Favourites and lookups by id or help code keep the show-name rule, and the header comment needs to say so.

Edge cases: a show name that is blank or only spaces counts as no name once RemoveLineBreaks trims it. A user row with no FShowName falls back to FFuncName, then to the template show name.

A test should check that a user-renamed function gets the same name from detailFuncs and from the search. A second case should cover a user row whose show name is blank, which should give FFuncName.